The scope view's frame-pacing logic (clamping the frame rate, timing frames, and deciding when nothing on screen can change any more) is tangled into the OpenGL window. It can only be tested through a live GL view. I want that logic to live on its own so it can be tested directly. The view should keep its behaviour, and its tests should cover only the view's part.

Today ScopeView holds all of this itself. It clamps requested rates into kMinFrameRate..kMaxFrameRate (1 to 240) and tracks m_nextFrameNs, m_stoppedFrames and m_meterQuietFrames. It keeps the last published meters in a NaN-filled array and compares them against kMeterSettled in noteMeter. atRest then combines these with kMeterFrameLimit. It also runs its own m_syncPending flag around a queued invokeMethod. I am moving the pacing state into a FramePacer member and the coalesced queued sync into a CoalescedCall. ScopeView will forward setFrameRate, wake, startAt and noteMeter to the pacer and ask it keepGoing. I could have just split the view's private helpers into more functions, but that would still tie every test of the rest rules to a GL context.

The view test currently loops over rates 60, 0, -5 and 1e9, expecting 60, 1, 1 and 240. Once the clamp belongs to the pacer, those edge cases belong in the pacer's own tests. The view test should then pin only that a setting reaches frameRate() at once, not through a queued update, so I keep the 60 case. The hidden-or-black loop in the other test stays as it is, just written more compactly. I also still need to check that Wayland detection, now ui::isWayland, matches the old platformName check.